The test meant to prove a drawing helper outlives the pool thread that started it can pass without testing anything. The thread may retire before the helper reaches the point where it asks to die with its parent. The test should reliably exercise that case.

Today OutlivesTheThreadThatStartedIt starts a DrawingProcess on a short-lived std::thread, joins it, and then measures three times from the main thread. Starting a process probably returns before the child has run far. So the thread can exit while the helper is still early in its start, before it sets up dying with its parent. That tie is probably bound to the thread that spawned the child, so the helper would miss the thread's death. The later measures then succeed even if the real bug is present.

Rather than sleeping or adding a hook into the helper, I have the starting thread also call measure with a 15-second QDeadlineTimer before it returns. A helper that answers is past its start, so the tie is in place when the thread retires. I record that in a bool and assert on it instead of just on the pointer, which also covers a start that returns null. The three later measures stay as they are, so the test still checks the helper answers after its thread is gone.